The SQL file writer turns some values into different literals than a direct load would send. "nan" in a number column becomes NULL in the file but NaN in a load. Booleans and integer columns are judged differently too. Both paths should write the same values, so a script and a load give identical tables.

Today LiteralRef decides each literal itself. It maps the null texts and the null marker to NULL, hex-encodes binary values and converts dates, and it has its own boolean branch that treats blank text as NULL. Loads probably take their values through a separate path. As a result the two disagree. The literal test expects "nan" in column 3 to become null, yet the comment I'm adding says a load sends 'nan', which numeric reads as NaN. Rather than patching each case in LiteralRef, I want one ValueText that both loads and SQL files call. It returns a null string for NULL and otherwise the text the column takes. LiteralRef then only quotes or wraps that result. For this, Prepare caches kinds, date flags and number flags by position.

The test must pin down the agreed results. "nan" now comes out as 'nan'. In the boolean column, "N/A" gives null and "0.5" gives False. In what is probably an integer column, "1.5" is refused with "'1.5' is not a valid number". The existing cases, such as parenthesised numbers, comma decimals, injection text and the NUL refusal, must still hold.